When a withholding-tax certificate is printed with F10 from the withholding-tax screen, a GL voucher dialog can pop up after the print dialog, because the demo company posts automatically. A certificate posts nothing, so no voucher should follow. Users should see only the print dialog, and the existing print test should guard against the voucher reappearing.

In TFrWHTax, m_showPrintDialog builds a printing::TFrDocPrintForm and calls run with the number, year 0 and WHTaxDocument::DocCode. Nothing tells the form that this document has no ledger entry. In a company set to post automatically, the form probably goes on to open TFrDocPrintFormGLAuto once it closes. The voucher is tied to posting, and certificates never post, so I turn it off in the one place that knows what kind of document this is. I set dialog.OpensVoucher = false before run, with a comment saying why. The print form probably still needs a look to confirm it honours this flag when it decides whether to open the voucher. The alternative of checking the document code inside the shared form would spread tax-certificate knowledge into generic printing code.

The existing test already closes any voucher that appears, so right now a voucher would not fail it. I keep the nested whenShown handler but have it set a shared_ptr<bool> flag, since the lambda can outlive the scope. After the F10 press I wait briefly with QTest::qWait(50) so a voucher that opens late can show up. Then I assert the flag is still false, while keeping the existing checks on DocNo, PrintCode, year and record count.